In the hardware simulator, a hot-unplug fault on one function of a multi-function device removes only that function, and its sibling function stays visible. On real hardware, under the kernel and in a QEMU guest, unplugging removes the whole slot, so every function of the device disappears. A rehearsal that treats one function as gone while the other keeps answering gives results the real machine would not. The simulator should remove every function of the device when any of them is hot-unplugged and leave devices on other buses alone. It should agree with the kernel rehearsal step for step.

At present `Controller::removed()` is computed per controller: it checks whether that controller's own `commands_taken_` has reached `faults.removed_after_commands`. `vanished()` looks only at the all-ones read threshold. A fault set on function 0 at bus 3 therefore never affects function 1 at the same bus and device, even though the kernel drops the whole slot when a device is hot-unplugged. The mismatch is in the model itself, because removal is an attribute of the slot and not of the function.

I plan to keep the removal state in a flag shared by all controllers in the same slot. I'm calling it `slot_removed_`, and it is held through a pointer so the functions can point at one atomic. `take_phase` sets the flag when the command count reaches the limit, and the constructor sets it immediately when `removed_after_commands` is 0, because the device is gone from the start. `removed()` then reads the flag, and `vanished()` becomes true if either the all-ones threshold is reached or the slot is removed. I prefer this to having the tree or machine scan for siblings on every query: it keeps the existing removed/vanished interface, and a function that never takes another command still sees the removal. Probably the machine's `add_controller` has to hand controllers that share bus and device the same shared flag. That wiring still needs checking, including the case where the faulted function is added after its sibling.

There are edge cases. A fault at zero commands must hide both functions from the `/devices` listing whichever function carries it. A device on another bus must stay present and not be marked removed. Relaxed ordering on the atomic should be enough because the flag is a simple latch, but I still need to confirm which threads read it.

For tests, the tree-level test builds a two-function device at bus 3 plus one at bus 4, tries the fault on function 0 and then on function 1, and expects `/devices` to list only 0000:04:00.0, both bus-3 functions vanished, and bus 4 not removed. The rehearsal test runs three controllers one after the other in both the simulator and the kernel, with the fault on the first after 12 commands. Both runs should exit with status 1. The second controller should print "Process Aborted, SPIROM not found (-8)", and the third should finish its update. The kernel output, with its refusals stripped, should match the simulator's. The refusals should be the removal plus a refused config read of 0000:03:00.1. The folders should match, and f1.bin should never be written.